SplitLines is tested in two places. The test file for LineList has its own SplitLines test, and another test of LineList line breaks checks mostly the same inputs. Keep each behaviour pinned in one place so a change to line splitting fails one test, not two overlapping ones.

This file's SplitLines test checks that lines end at CRLF, lone CR and lone LF. It also checks that a trailing break adds no empty last line, that "a\n\n" gives "a" and "", that "\r\n\r\n" and "\n\r" each give two empty lines, and that empty input gives no lines. The LineList test elsewhere, LinesEndAtEveryKindOfBreakAndKeepNone, already checks "a\r\nb\rc\nd", "\r\r\n\n" and "x\r". So the two tests largely overlap. Rather than keep both, I'll fold the cases that test lacks into it and delete this one.

The cases to carry over are "a\n\n", "\n\r" and the empty string, so nothing is lost. The "\r\n\r\n" case is close to the existing "\r\r\n\n" check: that one already shows CRLF counting as one break, so I'm content to drop "\r\n\r\n". I should also check whether this file still needs the Lines alias for its other tests. LineList's own tests still use it, so probably yes.